The HTTP client benchmark, like the other benchmark programs, always runs for its full hard-coded minimum times: 4, 2 and 6 seconds for its three cases. There is no way to do a short pass, for example to check that the programs still build and produce their report. The target verdicts also read differently from program to program: this one prints "ok" or "MISSED", while others print "met". I want every benchmark program to honour one shared run setting that can scale the run times. All of them should report a target as hit or missed in the same words, and the benchmark names and the rest of the report should stay as they are.

Right now the three cases (FormPost_BackToBack, FormPost_Alternating, Burst200_ClientVsBareMulti) register through the BENCHMARK macro at static-initialisation time with literal MinTime values. The first use of the command line in main is a BusyLoad object built from argc and argv before anything else. printRatio picks its own verdict with `ratio <= target ? "ok" : "MISSED"`, and some of the other benchmark programs use "met" in the same place.

The cause is the static registration. It runs before main, so a minimum time cannot depend on anything the program reads from its arguments. To scale the times, registration has to move into main and happen after the arguments are parsed. I'll give the shared bench support a run object that takes argc and argv in place of BusyLoad, and a minTime helper that maps a nominal duration to the one actually used. I'm probably keeping whatever BusyLoad did inside that object, but I still need to check that its behaviour carries over. I'm not adding a per-program flag, because each program would then parse and document it separately, and the programs would drift apart the same way the verdict strings already have. A shared verdict(bool) helper fixes the wording in one place.

Order matters in main. The run object has to exist before any minTime call. RegisterBenchmark has to come before RunSpecifiedBenchmarks. The names passed to RegisterBenchmark have to be exactly the old function names, so existing --benchmark_filter uses keep matching. The nominal values stay 4.0, 2.0 and 6.0, and the units stay microseconds, microseconds and milliseconds. A shortened run may give fewer samples, so the median and the turn-ratio spread in printRatio have to cope with small sample counts. The same conversion applies to every other benchmark program that includes BusyLoad.h, and that include gives way to the new header.

A test should check three things. With no run setting, minTime returns its input unchanged. With the setting, the times shrink and the report still prints. Every target line, whether met or missed, uses the same words.